When the command-line tool runs against the simulator, the --sim-state file gets rewritten even by commands that never touch the chip: detect, calibrate, and a device command that finds no adapter. If the named file holds no chip state, it can be overwritten as well. The file should be rewritten only when the chip really changes. A file that is not a chip state should be left exactly as it is, and the run should end with its own exit status.

Today Detect calls runtime_.SaveSimulatorState() right after DetectAdapter. Calibrate calls it after ResetAdapter and RestorePriority. DeviceCommand calls it when SearchAdapter(1, {}, {}) fails. None of these change the simulated chip. Calibrate writes register 4 and resets the adapter, so it changes only adapter state. Each save therefore rewrites the state file for nothing. Worse, when the loaded file turned out not to be a chip state, a save can replace the user's file with a fresh blank chip. The window side is moving to saving only for chip-changing work, and it turns a failed save on a success into kSimStateNotSaved. The CLI should follow the same rule.

I will drop those three saves. Chip-changing commands probably save on their own path, which needs a look. For the unusable file I check once in PreparePort, which every port-using command passes through. The check comes right after PreparePortAccess and before any work. It asks runtime_.simulator_state_unusable() and returns kSimStateUnusable, which should be exit 23 in the help text. That beats guarding each save, because no chip work then runs against a state that cannot be kept. A test should check that detect and calibrate leave the state file's bytes unchanged, and that a non-state file gives 23 and is left untouched.